Reading rows from SQLite into our cell lists does extra work for every cell. The type check and the value read each make a separate column access, so each cell's data is located more than once. Large result sets pay this cost on every row. I want each cell located only once per read, with no change to the values or types produced and no change to how text is decoded.

Right now appendCell calls sqlite3_column_type to pick a branch. It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes to read the value. That is two or three sqlite3_column_ calls per cell, and each one looks up the column again. I plan to fetch the cell once with sqlite3_column_value and read the type, int64, double, text and bytes through the sqlite3_value_ accessors. The other option would be to cache the column type, but that still leaves the repeated lookups for text and bytes. The unprotected sqlite3_value that comes back is only valid on this thread and until the next step or reset. We consume it right away inside appendCell, and I'll state that in the comment.

For text, calling sqlite3_value_text before sqlite3_value_bytes keeps the length matched to the UTF-8 form, the same order as now. The UTF-8 decode through QString::fromUtf8 and the LastText reuse stay the same, as does the treatment of anything non-null, non-integer, non-float. A test should read rows that mix NULL, integer, float, text and repeated text, and check that the values and types match what we get today.